The progress line can show more than 100% when a pass reports more work done than its total. It can also jump backwards when the done count goes down or the total changes mid-run. The line should stop at 100, never go down, and still print the usual "Done N%" format.

Today the documented contract of Report puts the burden on callers: total must be positive and done must never decrease. Report forwards to Update whenever the total differs from total_ or done has reached next_, so Update is where the percentage is worked out. The percentage is probably done times 100 over total, rounded toward zero. Nothing stops it from passing 100 when done overshoots, or from printing a smaller number when done drops or a new total comes in. Asserting the old preconditions would only move the failure to callers whose counts can legitimately overshoot. Instead I treat a done past total as total and print only when the percentage rises above the last one printed. I also restate both rules in the class comment and the Report comment.

Edge cases: a change of total still reaches Update, but a lower resulting percentage must print nothing. With everyFifth, the clamped 100 is itself a multiple of 5, so it still prints. I need to check how Update sets next_ so a clamped or regressed value cannot cause repeated calls or skipped thresholds. Tests should cover these cases. Overshooting done prints "Done 100%" exactly once. A decreasing done prints nothing. A changed total that lowers the percentage prints nothing. Output in everyFifth mode stays at multiples of 5 and ends at 100.